Double-clicking an entry in the file panel does nothing beyond moving the cursor there. As in FAR, a double click should act like pressing Enter and open the folder or item. The terminal never reports double clicks, so the program has to recognise them itself.

At present, queueDecoded pushes every decoded input event straight onto queue_. Manager::mouse moves the panel cursor when the left button is pressed with flags == 0, and otherwise ignores the click. The terminal reports each press separately and has no notion of a double click, so two quick presses arrive as two unrelated single clicks. Whoever decodes the input has to supply the timing. I keep that in the console rather than in the stateless decoder or the Manager: a click tracker member sits next to decoder_, and each MouseEvent passes through clicks_.classify together with a millisecond timestamp from the steady clock before it is queued. A monotonic clock keeps wall-clock jumps from producing or breaking double clicks. I take one timestamp per batch of decoded events, which probably suits the tracker's threshold, though that needs checking.

Manager::mouse then has to accept a left press whose flags contain only the double-click bit. It moves to the entry and calls enter() when that bit is set, and it returns early when the click misses every entry. The file header comment should mention that double clicks are marked in the console. An end-to-end test checks that mouse reporting is on, that the wheel moves the cursor, and that two press/release pairs on "beta" open it and show its contents.